The terminal's terminfo entry is loaded at startup and then queried piecemeal from elsewhere, so colour detection silently depends on that load having already happened, and the entry stays installed for the whole session. The needed capabilities should be read once, as plain values, and the entry released afterwards.

Today `openOn` calls `terminfo_entry::load`, which runs `setupterm` and leaves its entry as ncurses' current terminal. `readColourTraits` takes only a bool and then calls `terminfo_entry::flag("RGB")`, `flag("Tc")` and `number("colors")` itself. That works only because the global entry is still set up. The bell is fetched later through `text("bel")`. So there is a hidden ordering dependency, the loaded entry is never freed, and `readColourTraits` cannot be exercised without a real terminfo setup.

I'll have the terminfo side do one read that returns a small struct holding found, rgb, colours and bell. It frees the entry with `del_curterm` and restores the previous `cur_term`. I prefer this to adding an unload call, which would still leave the queries scattered. Because `<term.h>` turns capability names into macros, the struct has to be built by position. The colour header now needs the terminfo header, and this file drops its include. When there is no entry, the struct's defaults are found=false, rgb=false and colours=-1. Before, those two fields were left at `ColourTraits`' own defaults, so I should check that they agree. An empty bell from a found entry still means no bell, and `openOn` keeps "\a" when nothing is found. A test should pass handmade structs into `readColourTraits` and pin down how the tier follows from them.